The device frame test file declares all of its helpers, including its kind structs and name constants, in the global namespace. When it is built or linked together with other test files, these names can collide with same-named globals elsewhere. The test's symbols should be contained so that they cannot clash with other translation units, and the tests should behave exactly as they do now.

Right now everything in this test file lives at global scope, apart from whatever is inside the trailing anonymous namespace. That covers the name constants such as kConstructorName, the fake types, and GadgetKind, which refers to the constants as ::kConstructorName, ::kAdminName and so on. Generic names like these can easily collide with other tests built into the same binary, or in a unity build. My fix is to open a named namespace, device_frame_test, right after the includes and close it at the end of the file, after the existing anonymous namespace.

Once the file is wrapped, the global-qualified references in GadgetKind no longer resolve. Each one needs to say device_frame_test:: instead. I keep the qualification and don't just drop it: inside GadgetKind an unqualified kConstructorName would find the static member being declared, not the outer constant. The using-directives move inside the namespace as well, which is harmless. I still need to check whether any other file refers to these symbols at global scope. The tests themselves should not change, so it is enough that the existing cases compile and pass unchanged.